When the document command gets a .doc or .rtf file and LibreOffice is not installed, it should fail with exit status 1 and a clear message saying these formats are converted through LibreOffice and telling the user to install it. It must not write any output file. Today this situation has no test coverage.

The document command handles .doc and .rtf input by converting it through LibreOffice, which it probably finds as soffice on PATH. If that binary is missing, the user needs a specific, actionable error and a clean exit, not a confusing failure deep in the conversion or a half-written file. I'll check how the command reports a missing soffice and make the message say that the format is "converted through LibreOffice; install it". That message has to be produced before any output is opened, so nothing is written.

The test writes a minimal old.rtf and points PATH at the test's temporary dir_, where there is no soffice. It saves the old PATH with std::getenv, which needs <cstdlib>, and restores it right after Run so later tests are unaffected. It then checks three things: the status is 1, err contains the LibreOffice hint, and new.rtf does not exist. Swapping PATH is simpler than injecting a fake lookup, but if Run or an assertion threw, PATH would stay modified, so the restore must sit directly after the call.